Import parsing is supposed to run one file at a time on a single thread, but captures, OpenAPI documents and profiles each end up on a thread of their own. Large imports of different kinds can therefore hold their documents in memory together. Also, under jemalloc, memory freed after a parse is never handed back to the system. Imports of every kind should share one turn-taking thread and actually release their memory.

Today `parsedInTurn` is a function template in an anonymous namespace, and its `static boost::asio::thread_pool importThread(1)` sits inside the template body. Each `Parse` type, and so each lambda at each call site, gets its own pool. Captures, OpenAPI documents and profiles therefore parse at the same time on separate threads, and each thread keeps its own peak heap. After every parse the code calls `malloc_trim(0)`, which does nothing for memory that jemalloc holds. The existing `releaseFreedMemory` already chooses between a jemalloc purge and `malloc_trim`, so I will call that instead.

My plan is a non-template `parseInTurn` that takes a type-erased `std::function<void()>` and owns the one static pool. I will declare it in the support header next to a thin `parsedInTurn` template, so the result type is still deduced but every instantiation funnels into the same thread. The declaration of `parseInTurn` needs `<functional>`. I am replacing `packaged_task` with a promise that is caught, so exceptions still travel back to the caller. That promise goes in a `shared_ptr`, because `set_value` may still be running after the waiter has returned and left its stack frame. A test should check three things: two different kinds of import never overlap, an exception thrown in a parse reaches the caller, and the parsed value comes back intact.